Several extraction and report tests build found streams with positional brace initialisation, listing offset, header flag, two header fields, input and output sizes, and completeness in field order. The stream record is about to gain fields for verified scanning, so these literals become fragile and can silently put values in the wrong place. The tests should build stream records in one place that stays correct as the record grows, without changing what they check.

Today each test writes something like TFoundStream{zlibAt_, true, 5, 3, 10, 10, true}, or the headerless form with zeros for the two header fields. That relies on the member order of TFoundStream. The detector now fills a stream member by member, including ProvenBy, ProvenIn and BeyondRule for streams a checksum proves, so the record probably gains members or reorders them. Any brace literal in the tests then either stops compiling or quietly assigns the wrong fields. Leaving members at their defaults is exactly what these tests want, so I will give them a small shared test helper in the test namespace. It takes the same seven values in the same order and sets the members by name. I am not writing a constructor on TFoundStream itself, because the engine builds streams field by field and a constructor would make that harder.

The change touches this file and the other extraction test, where I add the new include and swap each literal. The report test's At helper calls the new function too. The arguments stay as they are, so the expected file names, the "Cannot write" message and the changed-source errors should come out exactly as before. The existing tests pinning those outputs are the check that the helper maps each argument to the right member.